Fee receipt numbers are offered with the day's date in them, as TXN-yyMMdd-counter. If a receipt is offered before midnight and saved after it, the saved number still carries the day before. The saved number should carry the day the receipt is actually saved on, keeping its counter and width. The check for whether a proposed document number is already taken also runs at every document saved. It should not prepare its look-up statement again each time, and when a look-up fails, the failure text should say why.

Right now the database form of `DocumentNumber::settle` builds a fresh `QSqlQuery` on every call and prepares `lookSql`. The taken-check closure then binds the number, runs the query, reads one row and calls `finish`. That prepare happens at every save. The error handling is also loose: if preparing fails, the closure returns nullopt, and afterwards the code copies `look.lastError()`. That value is only whatever the single query last held. I want to fetch the statement from `PreparedStatements::query(db, lookSql, &error)` so that it is kept prepared for later saves. The closure will take the pointer and refuse when it is null. When `exec` fails it will store `lastError().text()` in a local `error`, and `settled.error` will take that string. A failed prepare probably fills `error` through the out parameter, which I still need to confirm.

Because the query is now shared, `finish()` after each look-up matters more than before. Otherwise an open result set could hold the statement between saves. An exec failure does not call finish, so I should check how the cache resets a statement before it runs again.

For the date, I'll add `withPrefix(number, ruleStart, prefix)`. It splits the number and returns it unchanged if the split fails or the number doesn't start with the rule's start. Otherwise it swaps in the new prefix and rebuilds with `withCounter`, which keeps the width. The receipt code can then rewrite TXN- numbers to the save day before settling. Tests should cover a malformed number, a number with a foreign prefix, zero-padding being kept, a failed exec reporting its message, and repeated settles reusing one prepared statement.